Users cannot turn the editor's line-number margin or current-line highlight on or off. The Options menu should offer both as checkable entries, on by default, take effect immediately, and remember the choice in the settings file across sessions.

The Options menu today is built in CreateOptionsMenu. It holds check entries such as "Remove trailing blanks" and a Font entry, followed by a separator and the Tabs submenu. Nothing in it controls the margin or the current-line highlight, although the editor probably exposes setters for both (SetShowLineNumbers, SetHighlightCurrentLine). I'll add two check entries right after Font, using the shared caption constants so the text stays in one place. Each gets a click handler that reads its checked state, applies it to Editor1 and stores it through StoreSwitch.

ApplySwitchSettings has to restore both, defaulting to true. It should restore them before word wrap, because wrap-to-window counts the columns the margin takes up. For the same reason, toggling line numbers must call FormResize so the wrap follows the new text width. Tests should cover the defaults, persistence after a restart, and that the wrap width changes when the margin is toggled.